Two problems with comparing a design against a measured .s1p file. First, a file whose reflection magnitude exceeds 1 cannot come from a passive antenna, yet it is not turned away with a clear reason. It should be refused, with a message naming the file, the line and the offending |S11| (for example "above.s1p: line 2: |S11| is 1.2, above 1"), and no measurement kept. Second, after choosing "Use trimmed lengths" and running the analysis again, the advice still measures the driven loop against the table length rather than the trimmed design. Cut advice must start from the loop the user is actually building.

The comparison path in DesktopWindow takes a Touchstone file through compareWithMeasurement, and AnalysisWindow runs nec2c and produces advice whose loops carry a designedMm. The existing tests already cover malformed files that are refused (lastMessage set, plan()->measurement left empty, analysis window hidden) and a 300 ohm resistor that yields no cut advice. What they do not cover is a file that parses cleanly but is physically impossible. An RI point of 0.72 + 0.96j has magnitude exactly 1.2. It cannot come from a passive load, so any advice built on it would be nonsense. I want the loader to check |S11| per data line and refuse the file with the file name, the line number and the value, in the same form as the other parse errors.

The second issue is which design the measurement is compared with. When the user triggers the "trim" action, useTrimmedLengths() turns on and the analysis window offers a rerun. The advice from that rerun should describe the trimmed geometry. Today the driven loop's designed length probably comes from the table (85.655 in for 144 MHz) whatever the trim setting, so the suggested cut is off by the trim difference. I would rather have the rerun read the same deck the trimmed design produces than apply a correction to the table value afterwards. That keeps the advice and the NEC model consistent. I also want the advice to record whether it was made against the trimmed design, so the two cases can be told apart.

For edge cases, the |S11| check must treat exactly 1 as allowed and only refuse values above it. The message should print the magnitude rounded sensibly, "1.2" here. For formats other than RI, the magnitude has to be taken after conversion. Z-format files such as the resistor one turn into S11 through the reference impedance and should never exceed 1 for a positive resistance. The 300 ohm resistor at 6 normalised must therefore still load.

Besides the loader and the advice struct, the rerun path in the analysis window needs to pick up the current trim setting when Run is clicked, not the setting in force when the measurement was first loaded.

The tests should pin down four things. The above-1 file is refused with a message containing that text and leaves no measurement. The first run's driven loop is 85.655 × 25.4 mm and is marked untrimmed. After triggering trim, the rerun is offered. Clicking "run" yields advice marked trimmed, with the driven loop at about 2176.81 mm, which is four sides of 0.544202 m for the 2.05 mm wire design, within a small tolerance. Both checks need std::fabs, so the test file needs <cmath>.